The curve analysis reports false intersections. When one of two functions jumps across the other, the sign change of their difference gets narrowed down to the jump and listed as a crossing. The pole check does not catch this because the values stay bounded. A touching point, where the difference only has a kink, must still be found. Analysing a project is also slower than it needs to be. Every function samples every column of the frame separately, and the engine reads each column's x anew each time. Both should be fixed without changing which real points are found.

Today `Crossing` narrows the bracket of a sign change of f − g with `NarrowSignChange`. It then throws the result away if narrowing hit an undefined point, if the values grew past `kPoleGrowth` times the sampled size, or if `Continuous` rejects the final pair. A finite jump of f or g can pass all three: bisection and Newton steps squeeze the bracket to neighbouring long doubles, and the pair straddles the jump. So an intersection is reported where the curves never meet. The narrowing loop has no notion of a bracket that keeps shrinking while the difference across it does not.

I mean to give `NarrowSignChange` that notion. I record the starting width and the starting change of the relevant order across the bracket. On each step, if the bracket has become `kBreakShrink` times narrower and the change across it is still more than half the original, the sign change is a break and not a zero, and the function returns nothing. The return type becomes an optional. I considered tightening `Continuous` after the fact, but by then only the final pair is left, and it cannot tell a steep real crossing from a jump. The shrink-versus-change test inside the loop can tell them apart.

The test has to be switchable. The comment I am adding states the rule: a crossing is never a break of f − g, but a touching may be a kink of it. When `c.Order` is 1 we are narrowing a sign change of the derivative, and a kink of the difference is exactly a jump there, which is a legitimate touching. So `Crossing` passes `c.Order == 1` as the flag that allows breaks. `Discussion::SignChange` handles gaps and jumps itself, and it keeps the old behaviour by dereferencing the result. That is only sound if the flag's default allows breaks and so never yields nothing; I still need to confirm that the declaration defaults it that way.

The second part is sampling cost. `AnalyseProject` builds one `SampledFunction` per function from the frame, and each one calls `At(ColumnValue(frame, i))` for every column. That means reading the text of every column's x again for every function and asking the engine one point at a time. I will build the column readings once per frame in a new `FrameColumns`, using a sibling parser, and share them across functions. Each `SampledFunction` then asks `DifferentiatedFunction::EngineValues` for definedness at all columns in one batch, and fills the jets from `function_.At` at the value the engine actually read. A column is defined when the engine had a value there and the jet value is finite. The frame-based constructor stays and delegates, so other callers keep working. In `DifferentiatedFunction`, `EngineValue` stops re-reading the text of x by reusing a memo taken once from reading "0". It also now clears only the invalid, divide-by-zero and overflow flags after computing a jet. Sine and cosine come from a single `sincosl`.

One edge case is the x per column. It is now `Readings[i].Memo.Value`, not `ColumnValue` directly. These should agree, since the text is exact, but it is worth checking on frames with awkward bounds. Another is a frame with `Columns` below 1, which still gets two columns through the `std::max`. A third is a function that fails to build: `EngineValues` then leaves every column undefined.

Tests should cover several cases. Two functions, one with a finite step across the other, must give no intersection at the step. A steep but continuous crossing must still be found. Two curves meeting in a V-shaped touch must still report the touching. Sampling through shared columns must give the same definedness and values per column as sampling each function by itself, including columns where the engine has no value.